When bluetoothd drops a device's object, centrals keep treating the address as already seen. If it later reappears under a new object, nobody reports it as newly found. Every central should be told the device is forgotten, and that notice must come only after its link-loss report. Otherwise a listener sees the device forgotten and then its link go down.

Today deviceRemoved ends the device through endDevice with a "removed by bluetoothd" error and erases it from byAddress_. Each central's rssiSeen and reported entries for that address are left alone. So a fresh object bluetoothd makes for the same address later counts as already seen and is never reported as found. I want a deviceForgotten step that clears those per-central entries and queues a radioForgot event in each central's outbox.

Ordering is the subtle part. endDevice may hold the link loss back in lossesPending_, keyed by central and address, until reportLosses decides it is not part of a switch-off. If I forget the device immediately, the forgotten event could reach a central before the loss. So I scan lossesPending_ for any entry with this address. If one exists, I park the address in a new forgetAfterLoss_ set. reportLosses then drains that set after it has finished the pending losses. If none exists, I forget the device at once.

I move the set out before iterating it, so nothing that runs during the loop can change the set I am walking. Tests should check two things. First, with no held loss, a removed device gets radioForgot, and a later object for the address is reported as found. Second, with a held loss, the loss arrives before radioForgot.